The look-shop benchmarks for answer 1013 only cover very long lists. They do not cover the heaviest shop the game actually handles in full: as many looks as the shop takes (200), each carrying extra numbers, close to the most values the game keeps of one list. I want a benchmark for that case, so we can measure the real worst case of opening a full shop.

BM_LookShop feeds answer 1013 lists of kReal, 2000 and 20000 looks. The larger sizes are far past the 200 looks the shop takes, and probably past what the game keeps of a list, so they mostly measure how an oversized answer is cut or refused. None of them measures a full shop that is kept whole and fully processed. That matters more now that the shop panel builds a look's figure only when its card comes near the sight, because the cost of a full, accepted answer is the interesting one. I'll add a separate benchmark rather than another argument to BM_LookShop, since the shape differs: always 200 entries, with citizenId cycling 1 to 9, coins "300", gems "0", and a numbers array of n digits built once with listOf and reused by every entry.

I'll register it with Arg(0) as a baseline with empty arrays and Arg(43). By the comment's count, 43 gives 9,602 values, just within what the game keeps. At 44 the answer would go over the limit and the benchmark would measure the refusal path instead. The comment should state that edge, and if the keep limit changes, 43 has to be worked out again. It is a benchmark with no assertions, so it pins down nothing beyond running cleanly through the existing run helper.